The command timeout set with SetCommandTimeout should also apply to commands on a connection that is already open, not only to connections opened afterwards. Today a timeout changed after Open seems to be ignored, so callers cannot shorten or lengthen lock waits on a live connection.

The test LocksOfOtherConnectionsAreWaitedForUpToTheCommandTimeout sets the writer's timeout to 1 second before Open. First the writer's commit has to wait 300 ms for a reader's shared lock. Then a second writer holds a transaction longer than the timeout, and the first writer must give up. Because both timeouts are configured before opening, the test never checks whether a change made on an open connection reaches the underlying busy or lock wait. The fix probably belongs in SetCommandTimeout, which should push the new value to the live handle when the connection is open, and not just store it for Open to read later. I still need to look at how Open applies the value now.

To cover that path, I open the writer with a generous timeout of 5, which also gives the 300 ms reader wait plenty of room. Just before the second writer's long transaction I lower it to 1 on the open connection. If the new value is ignored, the writer waits the old 5 seconds instead of giving up at about 1, and the test's timing expectation for that wait should catch it.